The single-instance check only works on the desktop, where it relies on an exclusive lock on a file named after the data folder. On Windows we want the same guarantee, that one running instance per data folder is enforced, through a mutex named after that folder.

Today LockFile keeps an int fd_ that defaults to -1. The destructor closes it when it is non-negative, and acquire returns early when it is already set. When the lock succeeds, acquire stores the descriptor, and when it fails it closes fd and reports whether the lock is held elsewhere. A Windows mutex is a HANDLE, which is pointer-sized, so an int member cannot hold it. I am replacing fd_ with a std::intptr_t handle_ whose sentinel is kNone = -1. That one field can hold either the file's descriptor or the mutex handle, so the class needs no separate Windows layout.

The sentinel check changes from >= 0 to != kNone. A handle value is not guaranteed to be non-negative once it is cast to intptr_t, so only an equality test holds up. On this POSIX side the destructor has to cast back to int before calling ::close, and storing fd simply widens it. The header comment changes to describe both platforms. The Windows implementation probably goes in its own source file, and it still needs a look at how it reads an already-existing mutex versus a real failure. The tests should pin down two things: a second acquire on the same data folder in another process fails while the first holds the lock, and a repeated acquire in the same object returns true.